Single-light shaded relief shows terrain well only where slopes face the light; slopes lying along the light's direction look flat. Users want `--shade multi`, which lights the map from 225°, 270°, 315° and 360° at 45° together, with each slope lit according to the way it faces. Typos and extra parts, such as "Multi" or "multi,45", should be refused like any other unusable light.

Today `--shade` takes only AZIMUTH,ALTITUDE with an optional EXAGGERATION. A slope whose fall line runs across the light gets almost no relief. The shader is getting a multidirectional mode: a flag on `Light`, and a cos i that weights each of the four lights by sin² of its angle to the slope's aspect. The parser accepts the exact word "multi". Matching it exactly is stricter than folding case or allowing suffixes. It keeps the error path unchanged: "Multi" and "multi,45" must still exit with status 2, because the numeric parser will reject them.

In this render test I add "multi" to the table of accepted lights, for both the PNG and BMP outputs. I also assert that a multidirectional painting differs from the default light's painting, so the option can't quietly fall back to the single light. The two near-misses go into the refused list. Checking that each light is weighted correctly belongs in the shading unit test. That test probably needs to verify the aspect weights per plane, that flat ground keeps the bar colour, and that the cone is shaded on every side.